The file-reading helpers (reading a file's tail, reading what was appended since last time, showing the tail in an output list, and the per-file reading state and delivery record) sit in the main module's namespace, so the reading tests have to reach into main-window code to use them. They should live under a scope of their own. Separately, finishing an unfinished row in the output list takes two steps: ask which row is unfinished for a key, then finish it. That lets a caller finish a row without proving it is the one it meant. Finishing should be a single step that says whether it happened.

Today the tests call modMain::ReadTail, modMain::ReadAppended and modMain::ShowTail, and hold a modMain::FileReading and a modMain::Delivery. None of these is about the main window; they read bytes from a path and fill an OutputList. I am moving them into a reading namespace so that the reading code and its test are not tied to the main module. In the test I add a using directive for the namespace and spell out reading:: at the call sites. The other callers in the project still need the same rename, and I still need to check that nothing else depends on the old qualified names.

The OutputList side is the more interesting part. The current test asks UnfinishedRow("f") and gets 2, asks UnfinishedRow("g") and gets -1, then calls FinishRow(lines[2]) and checks that UnfinishedRow("f") is now -1. FinishRow takes no key, so the lookup and the finish are separate: a caller can query one key and then finish a row that its query never confirmed, or finish after the state has changed. I want one call that takes the key and the completed bytes, finishes the row only when that key names the pending unfinished row, and returns whether it did. That is better than keeping UnfinishedRow and adding a key check to FinishRow, because the query alone has no use once finishing reports its own result, and a single call leaves no gap between looking and acting.

Edge cases the test should pin down: completing with a key that has no unfinished row ("g") must return false and leave the row untouched, so the later byte comparison still sees the row as it was until the right key is used. Completing with the right key ("f") must succeed once and clear the pending state, so a second attempt with the same key, even with empty bytes, returns false rather than overwriting the finished row. The order matters: the wrong key goes first, so a wrong-key call that changed anything would show in the bytes read back afterwards.

The rest of the test stays as it is: after completion it reads every row's Bytes back and compares them with the expected lines, where lines[2] is now the 2 * block run of 'z'. That comparison checks that the right row got the new bytes. The test's line dropped by removeFirst and the Bound(5, 1) call set up that state, and I leave them as they are.